The export buttons do nothing right now. Exporting one category's results, exporting every result, and downloading the Excel template are all no-ops. Users need the draw results written into the template workbook, saved where they choose, and opened afterwards. Any problem along the way should be reported to them instead of passing silently.

Today the WorkbookExport class is a shell. exportCategory, exportAll and openTemplateDownload have empty bodies, and the header declares only the constructor, those three and the context reference. Making them work means checking that there are results, choosing an output path, finding the template, filling cells and saving. For the path, when candidates were imported I reuse the import folder and file tail, and otherwise I ask with a save dialog. An existing file needs an overwrite confirmation. I keep each step as its own private member so that writing cells stays shared between the single-category case and the all-categories case, and the ordered cell list is just (reference, text) pairs.

The template can live beside the program or in an installed data folder. I expose templateFolders publicly so tests can check the search order. The context's services also need real settings and spreadsheet implementations, and the test fake should point programFolder at the source data folder. Tests should pin down empty-results messages, the row layout with a blank row between blocks, and failure reporting when the template is missing.